The note about unused lines in the starts file is wrong once a batch is split across several processes. Today a line counts as unused whenever that process never asked for its dataset's starting values. A process that fits only part of the batch therefore reports every line belonging to the other parts as "not in the batch", even though those datasets are in it. The note should name only lines whose datasets are truly absent from the batch, whichever part a process fits, so users can trust it to flag typos or stale ids.

Right now a starts line's slot in startsIds moves to ID_STARTED inside starts_for, and starts_unused counts the slots that never got there. That was fine while the runner fitted every dataset it read. The runner is about to take its datasets from part_next instead of index_next, so each process handles only its share. That probably means starts_for is called for a subset only, and the note would blame the rest of the batch. The fact I actually need is "the batch contains this dataset", not "this process used its starts".

So I'll stop marking lines in starts_for and mark them where datasets come out of the index. In index_next, both the scan path and the list path will feed one exit point. When it hands out a dataset, a small helper looks the id up in startsIds and sets a renamed state, ID_MET. The lookup happens only when a starts file is open, and it must not add an entry. I assume part_next draws every dataset through index_next even when it skips them; that needs checking, because otherwise lines for other parts would still look unused. The comment on starts_unused must change too: it should say the count is complete only once the index has handed out everything.

The test should no longer call starts_for. It should write a small data file, open it with index_open, drain index_next, and then check write_starts_note. With dataset 1 alone, two lines are unused and the first is line 3, dataset 9. With 12 and 1, only dataset 9's line remains. With 9, 1 and 12, the note is empty.